The main window test that reads a map opens the checked-in seed file `seed-current.vnt` straight from the shared test data directory. Opening or saving can then alter or lock the fixture, leaking state into other tests. The test should read a private copy, so the checked-in data stays untouched and tests stay independent.

Right now `ReadingAMapBuildsTheWindowTitledWithTheFileName` passes `VANTOR_TEST_DATA "/seed-current.vnt"` directly to `globalCode::openRoutine`. Once a document is open in the app, its path is the one the window and any later save or quit code act on. So this test is tied to the real fixture file. Anything that writes back, touches timestamps, or keeps the file open can affect other tests that share it. That makes tests depend on their order.

I want the test to open a throwaway copy. A helper declared in "testdatacopy.h" probably copies the named file from the test data directory into a temporary location and returns its path. The title check only compares the file name, so it still expects "seed-current.vnt" and the copy must keep that base name. That is better than having each test build its own temp path. Other tests that open seed files probably need the same change, and the helper and build wiring need a look.